When an author chooses "Add to dictionary" or "Ignore" for a word on one page of the exam designer, the wavy spelling mark goes away in that page's editors. It stays on any other page that was hidden at the time. Say the word was ignored in a question cell: the file's description still shows it underlined when the author switches back to it. It should work the other way round too. The learned or ignored word should lose its mark on every page as soon as that page is shown again. Without that, the author sees leftover underlines that contradict what they just told the checker.

Today the live spelling of an editor marks words once per paragraph. A paragraph counts as checked when its user state matches FGeneration. Recheck moves that generation on, schedules a sweep from the start and runs a step at once, so the visible text is re-marked before the menu closes. What triggers Recheck after "Add to dictionary" or "Ignore" probably still needs a look. The existing test only shows that every cell of the question page on show loses the mark. Nothing tells an editor on a hidden page, such as the properties frame's description, that the checker's word set changed. Its paragraphs keep their old generation, and the old marks stay when it is shown again.

The cause is that the checker gives no signal about its words. THunspellChecker::AddToDictionary adds to hunspell, and Ignore appends to FIgnored. Neither leaves anything another object could compare against. My plan is a plain counter on TSpellChecker. A protected WordsChanged bumps it, and WordsGeneration reads it. AddToDictionary bumps it after adding to hunspell and before the early return for an empty user dictionary, so a session without a dictionary file still counts. Ignore bumps it only when the word is really new.

On the editor side, TLiveSpelling stores the checker's words generation its marks were made with, FCheckerWords. It sets the value at construction and again in Recheck. It also installs its event filter on the editor itself, not just the viewport, and on QEvent::Show it calls Recheck if the checker's generation has moved on. I prefer this to broadcasting from the checker to every live editor. A signal would recheck hidden pages eagerly and need bookkeeping of all instances. The Show check costs nothing when nothing changed, and the pages recheck lazily, only when seen. A hidden editor could also have been compared on timer steps, but a show event is the moment the author can see stale marks.

As for edge cases: an editor with no checker skips the check, and the Show branch tests FChecker and FEditor first. SetChecker swaps the checker without touching FCheckerWords. A new checker's counter could then match by accident and skip a needed recheck. The Show filter cannot catch that, so whatever path calls SetChecker has to recheck, as its comment says it is meant to. Show events also fire for reasons other than page switches, but the comparison makes them harmless. I also document in Recheck's comment that a shown editor does this by itself.

In the test file I turn the popup handling into ChooseFromPopup. It right-clicks above the word's underline, steps the menu with Key_Down up to 20 times until the localized item is active, presses Return and asserts the menu closed. Finding the cells becomes FindCells so it can be called after switching pages. The question's tree node is kept as a member.

The new test types a sentence with a nonsense word into both the description and the first cell, and asserts each shows a mark. It then uses the menu on one page and switches to the other. There are three cases: add to dictionary from a cell, ignore from the description, and ignore from a cell. The shown editor must have no wave pixels right after switching. After a short wait it must also have no marked ranges in its first block and still no wave pixels. Boxes must stay empty throughout.